The crushing bound treats only the joints as crushing. The faces between rings, where one ring bears on the next, are held rigid. On multi-ring bridges the engine crushes those faces, so its factor can lie below the bracket's inner optimum and the bracket no longer contains it. On the bonded ring cluster example the engine's 1.2233 sits about 4 % below the inner optimum. The tests mark those cases as "only counted" to get around this. The bound should crush ring faces as it crushes joints, so that the engine's factors fall inside the bracket and the tests check them for real.

Today `crushing_bracket` builds its bound lines only from `joints`. Each `BoundLine` is a rotation column made from a joint's two end rotation columns, and `joint_force` reads the joint's force from those columns' reduced costs. Breakpoints are seeded evenly over each joint's depth, and each round refines them with the forces the previous round produced. A face between rings has no rotation column. Its force lives in the contact inequality rows at its two ends, so nothing lets the bound hinge it, and it stays rigid. That is why the oracle overshoots the engine wherever the engine crushes a ring face.

The formulation has to report which rows belong to which face. I'll have it record a `RingFaceEnd` for every non-short face with inequality rows of its own (not a bonded block's): the face key (span, upper ring, lower block, upper block), which end it is, the first row, the row count, and the face length. The buffer is cleared at the start of `formulate_lp`. In the bound I group these entries by key into a `CrushingFace` that has row lists for both ends and a length. I drop any row outside 1..row_count. I keep a face only if both ends have rows and its length is positive, because a half-recorded face can't be turned about a point. If the two ends report different lengths, I take the shorter one so the bound stays on the safe side.

A bound line on a face becomes a column that turns the face by 2 rad about the point t along it. It has coefficient −2Lt on the own end's rows and 2L(1−t) on the other end's, with cost equal to the line work. This mirrors the joint formula, but it goes into the rows directly instead of combining existing columns. The rows go through `row_scale` just like the columns do. I skip rows the programme left empty so CLP never sees a coefficient on a row that was dropped. The element count has to include these entries before allocating. I'm reusing `BoundLine` with a `face` flag, so `joint` indexes either list. That is less invasive than a separate line type, and it lets the inner/outer loops stay a single loop over joints followed by faces, with `depth_of` returning depth or length.

To refine, I need a face's force, which means the row duals, and `Solved` only carries reduced costs today. I'll unscale `dualRowSolution` by `row_scale` and store it 1-based. The face force is −1000 times the sum of the duals over both ends' rows, in kN, which matches the units `zone` expects. I need to check the sign convention against how the contact rows are written. A wrong sign would clamp every face zone to 0 in the refinement. The bound would still be valid, just looser.

`answer` now needs joints, faces and kept together. Passing the whole `CrushingBoundProgramme` is simpler than threading another vector through every caller. `crushing_bound_programme` must build `faces` from `kept.rows` before it moves `kept`, the same way joints are built from `kept.cost`.

For tests, the bonded ring cluster example should be decided again. Its settle goes back to the default, so the engine's factor has to lie inside the bracket instead of being only counted. The comments about what the engine may crush that the oracle doesn't now mention only the backing's joints. I'll also add a note on the old 4 % gap and the springing face, which previously pushed the table roads to 1.2747. The one-span example's bracket should still close, since a single ring has no ring faces and so the same lines are generated there as before.